The source files, including the folder-dialog tests, do not follow one layout. Short guard clauses and loops put their single statement on a second unbraced line. One-line helpers are spread over four lines. Some include lists are out of order, and a few long expressions overrun the line width while others are wrapped by hand. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. I want these files to match the agreed formatting style exactly, so the formatter leaves them untouched, with no change in behaviour.

Today this test file writes every short conditional across two lines. Examples are the class-name check in the tree-view enumeration callback, the null checks on the tree and the selected item, the visibility check in the thread-window enumeration, the post of the button click, and the `GTEST_SKIP` guards in both `ShowShellFolderDialog` tests. The polling loop that sleeps while `done` is false gets the same two-line treatment. `HaveDisplay` and `LastPart` are each one return statement but take four lines with braces. Nothing here is wrong in behaviour. It just differs from what the formatter wants, so any later edit to this file would come with unrelated reformatting noise.

The cause is that these files do not follow the current formatting rules. The rules allow a short single-statement `if` or `for` on the same line as its header, allow short function bodies on one line, sort includes, and wrap at a fixed column. The same mismatch shows up elsewhere in the tree. The folder dialog callback and its caller, the monitor enumeration and centring code, the shell-link helpers, the monitor and message-box tests, and the named-thread test all have it. So I treat this as one sweep across all of them, not a fix to this file alone.

I prefer running the formatter over hand-editing each site. Hand edits would drift again, and they would not catch the less obvious cases. Examples are reordering `Monitors.h` ahead of `WindowWnd.h`, re-wrapping the `ASSERT_TRUE(SUCCEEDED(...))` call that overruns the width, and re-flowing the `CNamedThread` constructor call so its lambda argument sits on its own lines. Running the formatter also makes the result reproducible: anyone can rerun it and expect no further changes. It still needs a look whether the formatter configuration in the repository is the one that yields exactly this layout, and whether any CI format check would now pass.

The edge cases are about not changing meaning. Collapsing an unbraced `if` body onto its header line does not change which statement it governs, because the body was already a single statement. In `CenterWindowOnScreen` the `for` over `EnumerateMonitors()` keeps its own line, and only the inner `if` joins its statement, so the loop still governs the `if`. Multi-statement lambdas, such as the enumeration callbacks here, stay expanded. Only the one-statement `PostMessageW` lambda in the message-box test collapses. String literals, including the non-ASCII folder name and the expected display name, must pass through byte for byte, so the file encoding has to survive the formatter.

Nothing beyond these source files needs touching. No signatures, includes (beyond order) or logic change, so headers and build files are unaffected. I need to check that reordering the two includes in the monitor test does not expose a hidden dependency between those headers. Each header should compile on its own, but that is worth confirming with a build.

For testing, the existing suites are the check. The folder-dialog tests still skip without a display and otherwise assert the OK and Cancel results. The monitor, message-box, named-thread and shortcut tests should all behave as before. Beyond that, the useful thing to pin down is formatting itself. Running the formatter in check mode over these files should report no differences, and that is what keeps them from drifting again.